When importing an account that already exists, the user is asked whether to replace it. Pressing Escape on that confirmation box should count as answering No. Today Escape is probably not tied to No, so dismissing the box may lead to an unclear or unwanted result.

The question comes from AccountImport::existingAccountQuestion, and its buttons come from AccountImport::replyButtons. The box built from them probably has no escape button, so Escape either does nothing or returns a value that no Reply maps to. The fix I want is a MessageBox helper that takes the reply to return on Escape. Then each caller states its cancel meaning, here int(Reply::No). Sorting out an unknown result later, in the import code, is the other option. I prefer the helper because it keeps that rule out of every caller. Other callers of the current helper still need a look, to see whether they should pass an escape reply too.

The test must drive the real QMessageBox and not a stub. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds QApplication::activeModalWidget, checks that it is a QMessageBox, and sends Qt::Key_Escape with QTest::keyClick. Then the test checks that Reply(answer) is Reply::No. One edge case: ASSERT_TRUE inside the lambda only leaves the lambda. If the active modal widget is not a QMessageBox, the test hangs and does not fail cleanly. The test binary also needs a QApplication, which is probably worth checking.